If the profiles or highscores file holds a name that cannot be written back, for example one with the field separator or a line break in it, loading accepts it. After that every save fails, because these files are written whole. Loading should treat such a file as damaged, the same way it treats a bad checksum.

Today LoadProfiles and LoadHighscores hand each line to ReadDataFile's callback and store whatever ReadProfile or ReadHighscore returns. Nothing checks the name. IsStorableName already decides whether a name can be saved: it must contain no separator and no carriage return or line feed. It is probably applied only when a name is entered or saved. A hand-edited or corrupt file can therefore plant a name that the store holds but can never write out again. Since the whole file is rewritten on save, one such entry blocks every later save.

I want to reject the name at load time. Stripping or repairing it would silently change user data. I'll add a small helper that throws t4::io_exception when IsStorableName fails, and call it in both callbacks right after reading the entry. I expect ReadDataFile to turn an io_exception into its failure string, but I still need to check that. If it does, the loaded set is discarded and the existing failure path runs, as it does for a checksum error. A test should load a file holding a name with a separator or a newline and expect the load to fail and the store to be left unchanged.